Pictures loaded deferred, or whose pixels were let go, are decoded on the game's own thread. This happens either at the draw that first needs them or through the ask-ahead call, which also decodes synchronously. A frame that brings in several new backgrounds can spend tens of milliseconds decoding, and the hitch shows. Asking ahead only moves that cost into an earlier frame on the same thread.

The decoding should happen off the game's thread while the screen before is still up. Callers keep one ask-ahead entry point under the new name DecodeImageAhead. Tests need a way to count the draws whose picture was decoded late or on the drawing thread.

Right now BeginDraw calls Redecode on the game's thread whenever a picture is dropped. DecodeImageNow, the ask-ahead call, also runs Redecode synchronously before returning. The story and menu code already calls it for the next screen's pictures while the current screen is up. That keeps the cost out of the frame that draws them, but the cost still lands on the game's thread in some earlier frame. A scene change with three large backgrounds still stalls somewhere. The fix is to move the decoding itself onto worker threads.

The rule I want is strict ownership. Only the game's thread touches g_images. A worker gets a job holding a copy of the kept file and companion bytes plus the expected w and h, and it decodes into a KitImage of its own, the job's fresh. I copy the bytes because the record can be released, trimmed or reused under a new handle while the job waits. Letting workers write into the record directly would race with TrimDecodedPictures and handle reuse.

The game's thread takes a finished job over in three places: at the draw that needs it, at DecodeImageAhead, and in KitFrameShown for every finished job. Taking over means moving pixels, alpha and spans into the record, clearing dropped, and calling TrimDecodedPictures. For a first decode of a deferred picture it also keeps the existing behaviour of dropping the file bytes when the decoded size is under kDroppableBytes.

The draw asks urgently, so its job goes to the queue's front; an already-queued job is moved up. In a window the draw then waits at most kDrawWaitMs. Past that it skips the picture for this frame rather than freezing. Headless runs wait without a bound, so tests see the same frames on a loaded machine.

There are two workers at most: cores minus one, clamped between 1 and kRedecodeWorkers. The game's thread and the prepare workers need processors too. If no thread can be started, everything falls back to Redecode on the game's thread.

Several edge cases need handling:
- If a worker's decoder fails, produces the wrong size, or hits bad_alloc, the job is marked not decoded. The game's thread then runs Redecode so the usual log lines still appear.
- ReleaseImage and LetImagePixelsGo cancel the slot's job. A job already running finishes and its result is thrown away.
- KitDrawReset stops and joins the workers and clears the jobs before it clears the images.
- GetKitMemoryUse adds each live job's file copies, plus the decoded bytes of finished jobs, read under the queue's lock.

Measuring this needs two counters. A draw counts as late when its decode was not asked for in an earlier frame, which I track by stamping each job with g_framesShown at ask time. It also counts as late when the game's thread decoded it after all; those draws go into a second counter as well. Both counters reset in KitDrawReset and are exposed in the kit header.

DecodeImageAhead's contract changes. It returns 1 when it asks, 0 when the pixels are there or already asked for, and -1 for a bad handle or, when no worker can be had, a failed decode on the game's thread. Decode failures on the workers now surface at the draw instead. Tests also need WaitForImageDecodes, which blocks until every job finishes and takes each one over. The existing draw tests move to the new name and wait before they inspect pixels, and the match-start test's check does the same.

New tests should pin down the outcome. The story's opening from the title, and two gallery visits with the title scene begun again between them so the first visit's pictures are let go, should show zero late decodes and zero draw-thread decodes. The second gallery visit should also render the same screens as the first.